When the reader is installed but the source tree it was built from still exists, it opens the source-tree book rather than the book that was installed with it. An installed program should read its installed book. The reader's window also has no icon. It should show the book's own figure where the book has one, and otherwise the reader's installed application icon. Where neither exists, the window should still open.

Today main builds bundledBooks with LIRAVA_SOURCE_BOOK first and platformExecutableDirectory() + "/../share/lirava/book" second, and hands both to parseLaunchOptions. The source book comes first, and that is the bug. Probably the first existing entry wins, so a reader installed from a tree that still exists picks up the build-tree book. Swapping the order fixes it. A reader run from the build tree has no share/lirava/book beside its executable, so it still falls through to the source book. I keep the "<exe dir>/.." prefix in a local named installed, because the icon lookup needs the same root.

For the icon I call view->setIconFile after setViewName. The file comes from a small helper that tries resourceRoot + "/Images/grossini.png" first, then installed + "/share/icons/hicolor/128x128/apps/lirava.png". It checks each candidate with access(R_OK), which needs <unistd.h>. When neither is readable it returns an empty string. I still need to confirm that setIconFile treats an empty path as "no icon" and does not fail. options.resourceRoot is only filled in after parseLaunchOptions succeeds, so the call has to come after that. A test should check three things: the installed book wins over the source book when both exist, the source book is used when no installed copy exists, and the icon choice moves from book figure to installed icon to empty as each file goes missing.